The simulated stream allocates a fresh buffer for every owned chunk and frees it on release, which churns the allocator during long or fast runs. Owned chunks should be reused across events, with the data still correct, and the finite-stream tests should cover the chunk sizes that get reused.

Today StreamProducer::push_chunk, when it is not using the shared view buffer, does `new unsigned char[size]` for every chunk. It fills that buffer with the counter pattern and hands it to the sink with tavo::DataStream::release_array as the release callback. So each chunk costs one allocation and one free. I'm moving it to take_chunk/release_chunk from a chunk pool, so a released buffer goes back for reuse instead of being deleted. The event's release hook is the natural return point, and the consumer side doesn't need to change.

The risk is reuse bugs: a recycled buffer handed out while still in use, or the wrong size coming back. The SimFiniteStream cases only go up to 4099 bytes, so I'm adding owned-mode (false) cases at 16384 for 300 chunks and 65537 for 200 chunks. Counter-pattern checks over those runs should catch any corruption. Which sizes the pool actually recycles, and whether 65537 stresses an odd-size path, still needs a look at the pool code.